When a backup line for a session carries its own traffic totals and is restored, accounting does not continue those totals correctly. The router's counters for such a session still count from the original login, so the session's download and upload totals should simply follow those counters. Limits should be judged against them, and the eventual Stop should report the whole session under its original session id and time. Without this, restored sessions are misbilled and may hit their limits at the wrong moment.

An existing test covers a restored session that is not charged for bytes counted before the restore, so a restore without totals probably takes the counters at that moment as a baseline and charges only what comes after. A backup line can also end with a time used and download and upload totals (in the new case 300, 40000 and 10000). For that line the baseline logic is wrong: the counters were never reset, so subtracting a baseline loses the restored traffic, and adding the counters to the kept totals counts it twice. I want the restore path to mark such a session so that each accounting pass sets its totals straight from the counters. Time used should keep going from the stored value rather than restart.

The test restores one line with totals and then reports counters of 40500 down and 10000 up, 500 bytes more than the backup. After one pass the totals must be exactly 40500 and 10000, and time used 301. Upload at 10999 must send nothing, and at 11000 exactly one packet must go out with terminate cause 5, output octets 40500, input octets 11000 and session time 303. How the restored fields turn into that stop condition is what I need to check in the restore and limit code before wiring it up. Lines without totals must keep their present baseline behaviour, which the earlier test still guards.